The host-block-size tests set up their own processor fixture: their own play head at 104 BPM, their own prepare calls, their own normalised parameter setter and their own block loop with an empty MIDI buffer. That duplicates the shared test harness under velvra::test, which the other processor tests can use. If one changes and the other does not, they drift apart. These tests should prepare, configure and drive the processor through the shared harness. The two tests must check exactly what they check today: slicing of oversized host blocks and a constant wet-path delay.

Today this test file defines a private Instance struct. Its constructor sets a FixedPlayHead to 104 BPM, hands it to the processor with setPlayHead, calls setPlayConfigDetails for two in and two out at kRate, and calls prepareToPlay with the prepared block size. Its set method converts a plain value to 0..1 and calls setValueNotifyingHost. Its run method walks the buffer in host blocks of the given sizes, cycling through the list. Each block is an aliasing AudioBuffer over the caller's channels, passed to processBlock with an empty MidiBuffer. Both tests and setCleanDelay go through this struct.

All of that is what ProcessorHarness in velvra::test does for us elsewhere: it is built from a rate and a block size, exposes playHead and processor, and offers set and process. Keeping a second copy here means any change to how tests prepare the processor has to be made twice. This sits with the other tidy-ups in this round: postRefreshAfterRestore takes over the callAsync block that setStateInformation and setCurrentProgram both carried, and the ring buffer's push and pushSilence now share one wrapping append loop.

I am removing Instance entirely rather than having it wrap a harness, because then it would just be forwarding calls. What remains specific to this file is two small free functions. harnessFor builds a harness at kRate for the prepared size and sets the host tempo to 104. run keeps the block-cycling loop, because varying host block sizes are the whole subject of these tests, and calls the harness's process for each slice. setCleanDelay now takes the harness and uses its set. I still need to check that the harness constructor does the same preparation Instance did, meaning the same channel layout, kRate, and prepareToPlay with the prepared block. I also need to check that its process supplies an empty MIDI buffer. If it does anything more, such as clearing or resizing the buffer, the in-place aliasing slices would break.

harnessFor returns a unique_ptr on purpose. The processor keeps a raw pointer to the harness's play head. Returning the harness by value would move or copy it, and the processor would then point at the play head of a temporary. It probably cannot be moved anyway, since it owns an AudioProcessor. A heap allocation keeps the play head's address fixed for the harness's lifetime. Inside each render lambda the harness outlives the run, and the rendered audio is copied out before it is destroyed.

One ordering difference: the tempo is now set after prepareToPlay, not before. That should not matter, because the tempo is read per block through readBlockTempo rather than at prepare time, and no block runs until run is called. Still, I want to confirm the harness installs its play head before preparing, and that prepare does not cache a tempo. The rest keeps its old behaviour: slicesOf, tone, the factory preset indices 0 and 10, seedRandomSources(3), and the clean-delay parameter list.

No new test is needed. The proof will be that both tests still pass with tight tolerances. LongerBlocksThanPreparedRunAsPreparedSizeSlices must still find that an oversized host block renders the same as its prepared-size slices, with every module running under a fixed seed. TheWetPathsDelayIsOneConstantForAnyBlockSizes must still measure one constant delay across prepared sizes and block patterns. If the harness prepared differently, these comparisons would expose it.